Importing an MT sounding whose yx phases fall below 0 or above 90 degrees gives the phase panel a note that the readings are drawn past the plot and that "View > Unzoom shows them". That advice is wrong. The MT phase axis is fixed at 0 to 90 degrees, so Unzoom brings back nothing more. The "Choose MT Rotation" preview also has no View menu at all. The note should tell the user what actually shows those phases, which is setting the Phase axis in View > Properties. In the preview, it should say the readings are drawn at the edge and that the Phase axis can be set after the import. Once the axis covers the phases, the note should go away.

Today PLOTRHOCURVES gathers which edges the observed readings run past and hands the result to OFFPLOTSAY. The tail passed is simply "them", so every readings note ends "View > Unzoom shows them". That holds for most panels, because a rescale widens the axes. The MT phase panel is the exception. Its automatic axis is always 0 to 90 degrees, so a phase outside that range stays outside after every rescale. The note then points the user somewhere that cannot help. In the MT import's preview, which is its own window without a View menu, it points to a menu that is not even there.

I'd rather not special-case the text inside OFFPLOTTEXT. Instead I want the caller to pass the whole way back as a string, with "View > Unzoom shows it" as the default. Inside the panel loop I'll track whether this is the phase panel, meaning I == 2 and LISMTPLOT(S.STYPE). For each reading that is drawn above or below, I check whether its value lies outside the fixed range. I'll name that range in the data-scale header as MTPHASELOW and MTPHASEHIGH, so the check and the scaling rule can't drift apart. I test with !(v >= low && v <= high), so a NaN also counts as out. A small helper then picks the wording. With nothing fixed-out, Unzoom stays. In the preview, meaning STYPE is TYPENAMES::MTPREVIEW, it says "drawn at its edge; after the import, set the Phase axis…". Otherwise it says "set the Phase axis in View > Properties to show them". A panel pushed past its axes only by a user zoom, with every phase inside 0 to 90, keeps the Unzoom advice. That is correct, because a rescale does fix it. The header comment for PLOTRHOCURVES needs the new wordings spelled out too.

The tests want to read panel notes that wrap across two lines. The model-plot test already has a private model_notes that does this. I'll lift it into the shared test helpers as panel_notes(rec, head) and make model_notes a one-line wrapper around it.

The test imports tf_edi_rho_only.edi as yx and records the screen during the import. The preview and the main window both draw, possibly more than once, so I collapse consecutive duplicates. I then expect exactly the preview wording followed by the main-window wording. After Unzoom, the note must still name View > Properties. Finally I set the phase start to -180 with 8 divisions through the View dialog and press OK. That must leave no pending dialog steps, put DATAFRAME(2).YMIN at -180, and draw no readings note at all.